Path-touching commands currently run as file work with no indication of which path they touch, and a command sent just after them does not see their effect. If the page calls "set_root" and then "get_root", it can get the old root, because the folder check has not finished. If it calls "allow_folder" and then reads or writes in that folder, the file call can be refused because the grant has not landed. Calls should take effect in the order the page sends them, and slow or hung folders should still never freeze the window.

Today every inline body marked `Where::FilePool` goes to `spawn_file_work` with only a closure. The executor does not know which path the work will touch. "set_root", "allow_folder" and the reveal commands all run there, and each answers whenever its body finishes. "get_root" and "machine_id" answer at once, on the calling thread, by locking `registry->mutex` and copying the field. So a "get_root" sent right after a "set_root" reads whatever the record holds at that moment, which is usually the old root because the folder check is still running. "allow_folder" has the same problem: the page's next file call in that folder reaches the scope before the grant exists and is refused.

I want the executor to receive the path with each piece of file work, so that work can be sorted by the file system it targets. That way a share that stops answering holds up only calls to that share. I am renaming the enum value to `Where::FileWork` and passing `{.paths = {at}}` to `spawn_file_work` for every file-bound inline body. The fake executor in the tests records `where.paths`, and the test should check that each file-work task carries exactly the payload's "path".

For "set_root" I am dropping the single inline body in favour of two steps: a `check` that runs as file work and a `store` that writes the record. The call's place in the root order is reserved when the call arrives, through `root_order().reserve()`. The check runs wherever the executor schedules it, and the store runs through `place->take_effect` once the earlier places are done. "get_root" then waits through `root_order().after_earlier` and reads `snapshot()->root`, so it sees every "set_root" sent before it.

I could instead have run the whole "set_root" on the calling thread, but that brings back the freeze on a dead share. I could also have made "get_root" file work too, but that would not order it against the check. "machine_id" does not wait, because nothing changes it once the record is loaded. The test setup now builds `SharedRegistry` from a `Registry` and edits it through `change`, which suggests direct field access is going away. The linked bodies need a `root_change()` that wraps `files::check_root` and `files::store_root`.

For "allow_folder" I am marking the grant as pending in both `fs_scope()` and `asset_scope()` before the work is spawned. File calls in that folder will then wait for the grant instead of being refused. The pending entries have to be released before the answer is sent, not after. Otherwise the page could act on the answer while its own later calls are still waiting on the grant. That is why the run closure builds the answer first, then clears `pending`, then responds.

There are a few edge cases. A check that throws becomes a failed `Result`, so the store still runs in its place and answers with the error. A store that throws answers with an `ErrorAnswer`. If `spawn_file_work` itself throws, the reserved place is dropped without being filled, and later calls must not wait on it; I need to confirm that is how the order handles a discarded reservation. The pending grants move into the closure, so they are probably released when the closure is destroyed after a failed spawn. Tests should cover a refused "set_root" passing its error through the store, "get_root" returning JSON null when the root is cleared, and the paths attached to each piece of file work.